Moving the selection in a list box with a key redraws the whole list every time. At screen scale 3 that means filling, printing and presenting a huge number of pixels for what is visually a change to two lines, so keyboard navigation is slow. Moves should show only the lines that change, and the screen should look exactly as it does after a full redraw.

Today selectIndex sets selection_, calls setCurrent to bring the item into view, and then calls redraw, which draws the whole list and may flush. The cost grows with the scale, and the focus outline adds to it because dottedFrame does a separate fill for every dot. My plan is to remember the old selection and top_ before the move, then decide afterwards. If top_ changed, the list scrolled and a full redraw is still needed. If it did not, I redraw just the rows of the old and the new line, and I fall back to a full redraw whenever the cheap path can't match it. That covers a background image, a background of -1 (the screen behind the list), a saved background that is missing, a list that is hidden or disabled, and a pictured scroll bar when the items don't all fit.

A line's rectangle reaches two pixels into the next line, so each row has to include those pixels. It also has to stay inside the border and stop short of the bar, since the border and a plain bar are drawn last. I'm declaring DrawingSurface and a drawLine helper that clips without moving the outline. I'm also adding a span-based fill to the surface and the canvas so the outline's dots go out in a single fill. The test should compare the screen after a line-by-line move at scale 3 with a full draw. It should cover a border, a negative line spacing, a margin with a selection gap, and a MultiListBox, and it should check that top stays put.